Commands that sit inside kept (re-run) scripts still go through their generic handler on every run. For `expr` this means the joined expression text is rescanned and reparsed each time, even when only a variable's numeric value changes. We want a command family to be able to optionally prepare a faster form per call site, with results exactly matching the handler's. This matters for tight loops.

Today a command's registration entry only gives a name, a handler and word-count bounds, and the registry copies those into the command's record. At run time the evaluator looks up the record, caches it in the slot, and calls the handler with the substituted words. Nothing lets a command see how its words were written at a particular place in a kept script, so `expr` cannot tell that "$x + 1" is a fixed shape with one varying operand. I add an optional compiler pointer to the entry and to the record. Keeping it optional means no existing table entry has to change. The compiler gets the command's words as written. Each word is a list of pieces (literal text, a plain "$name", a bracketed script, or anything else), plus a flag for a "{*}" word. It returns a compiled object or null. The compiled object's run either returns a code or declines. Declining must leave nothing changed, so the handler can run in its place.

The registry still has to copy the compiler into the record. The evaluator needs to build the site words from the parsed steps and keep the compiled form in the slot. It should recompile when the record's compiler differs, and the compiled form applies only when no hook watches commands running. Tests should check that compiled `expr` gives the same results as the handler for the number shapes it accepts. They should also check that non-numeric operands, over-long operands and changed word counts fall back to the handler without touching the result.